Today the CLI commands reach the board through a process-wide port binding: the ports are bound for the length of a run, and the timing services keep their own pauses apart from the board. So a test, or the simulated board, cannot hand a specific board connection to a command. The simulated board also cannot count its own time from the waits the command makes. Each command run should be told which board it drives, and its pauses should go through that same connection. Tests can then say what answers on the link, including nothing at all.

Right now RunCommand takes a CliRun built from the request, the feedback, the timing, the realBoard flag, the two streams and the program name. Nothing in that run says which board it talks to. In the main program, RunOnPorts makes a PortBinding over whatever Port it is handed and then builds LinuxTimingServices with no link at all. The binding is hidden global state. For the simulated board, waits cannot reach the simulation's clock. I'll put the BoardLink into CliRun, straight after the feedback. RunOnBoard will take a BoardLink& instead of a Port&. It builds the timing from board.Pauses(), so waits go through the link. The simulated path makes its own BoardLink over simulated->Ports() and tells it to report waits to simulated->Waits(). The parallel-port path uses hardware.Link().

In this CLI test file, every place that builds a CliRun has to pass the fixture's link_. That covers the Run helper, the Detect test that sets portDevice on a named CliRun, and the checksum-of-a-file test. ZelkorLogic and LineProtocol get the link too, so the other fixtures need the same change. The file-command tests have no board, so they need a link over a floating port where nothing answers. The tests should keep pinning what they pin now. Checksum of a raw file prints the CRC-32 and sum and makes no port accesses. Detect asks portDevice about the port base. The visible behaviour must not shift, only where the link comes from.